The Chinese calendar conversions still come in two shapes. One set takes date values. A parallel set still fills the CHL/CHS byte records, with sentinel fields such as a "valid" flag, the "not wanted" value, and jdn written back into the record. The tests and other callers keep using the record forms, so two APIs have to be kept in step. Callers should move fully to the date values. The record forms should then go away, leaving the byte layouts to engine/ only.

Today the header ends by pulling in calendar/chinese/RecordConversions.h, so every user of the value API also gets the record forms. Callers such as the month-table tests build a CHLDate, call ChLDateToJDN and read rec.jdn back. They call CJDateToChDates with a half-day offset and output records. YearStructure carries a separate valid flag that BuildYearStructure has to keep in step with MonthCount. The CHLResult::Found comment still describes setting valid, jdn and epoch on a record. I drop the include so the record forms stop being reachable from here. I delete that file and the kCHSNotWanted constant from the layouts header. Once the records are gone that constant has no use, and the layouts comment has to stop naming RecordConversions.

For YearStructure, I could keep the flag. I would rather derive it: a structure with no months is already meaningless, so ok() returning MonthCount > 0 cannot disagree with the data. Anything that can fail should then leave MonthCount at zero, and that needs a check in BuildYearStructure and any code that sets valid. Every `.valid` reader becomes `.ok()`. The Found comment now just says the day is set. Tests move to ChineseLunarDate, CHLDay (result plus optional day), LunarDateOfDay and the optional from CJDateToChDates. They should still pin the new years of 1985 at 105 E and 120 E, the 2033 leap month, and the day before each new year. That last one is the old -0.5 case and now becomes the day number minus one at the meridian.